Evaluating an expression spends too much time on bookkeeping rather than arithmetic. Every evaluator clears its whole parse stack up front, every stack entry carries a name view, and a plain number climbs through about six grammar levels one reduction at a time. Evaluation should be noticeably cheaper per call, with exactly the same results, math errors and token handling as today.

Right now Reduce always pops the rule's entries, copies the first value, calls RuleValue only when more than one entry was popped, then pushes a fresh entry at the goto state. For a one-symbol rule, that round trip just gives the top entry a new state, and a literal repeats it for Primary, Atom, Signed, Factor, Term and Expr. The lookahead stays the same and the entry below stays put, so the end of the whole chain depends only on the state below, the starting state and the token. I give length-1 rules an early path that rewrites m_stack[m_nTop].state in place through SettleRenamings, a constexpr table built from the existing action and goto tables. The general path can then drop its size check and always call RuleValue. The top state must have a renaming action for this token, so its index in the renaming table is valid. That path no longer updates m_cur.value, so I still need to check whether anything reads it after a reduction.

While I'm here, ExprEntry stores a keyword index instead of a string view and becomes trivial, so the stack slots are left unset until a push writes them. The scanner looks candidates up by initial letter, and ApplyFunction indexes its table directly. Tests should check that "1", "-1", "2*3+4", "SQR(4)", "5MOD3" (a variable name, not MOD) and failing guards give the same values and errors as before.